When an archive file is damaged, the user is told why it was refused, but the detail is in English ("unknown class", "class number 1 out of range", "unexpected end of file"). The rest of the program speaks Russian, so the detail should read in Russian too. It should still name the class, the number or the byte offset, so that the user or support can tell what went wrong.

The archive stream reader refuses bad class and object references, and its messages are English. Two reach the user: an unknown class name, and a class found where another is required. So do range errors on class and object numbers and an overlong class name. The other messages under the "Неверный формат файла" heading are moving to Russian, for cut files, empty slots, too-large counts and short parameter files. These reference messages have to follow, or a report would mix two languages. I want to keep the facts each one carries. The unknown-class message should quote the name in «» and give the byte, as in "неизвестный класс «CMyHackedClass» на байте 0". The wrong-class message should name both classes in one fixed order: "объект класса «CObjArcElem» вместо «CErrArcElem»".

The damage tests in RefusesDamagedReferences match fragments, so I change them to the Russian wording. The new fragments are a little longer, and the byte offset in the unknown-class case and the class pair in the wrong-class case are now part of them. That way the order and the quoting are pinned down. The long-tag case with no such class still checks only "номер класса 5". The saved-archive tests check the same wrong-class message from the other side, with "вместо «CObjArcElem»", so the two have to agree. The message strings in the stream reader need a look to make sure the wording matches exactly.